The photo-adding benchmark only compares our own two modes against each other. It adds 40 copies of one 12 MP photo once with thumbnails decoded in turn on the UI thread and once ahead on workers. That says nothing about how fast we are against a real thumbnailer, and it says nothing about how the cost of adding grows with the photo count. I want the benchmark to measure adding large and small photo sets against vipsthumbnail on the same files, at the same thumbnail size and with every core busy. It should also measure how adding scales from 2000 to 4000 near-free photos. Several rounds should be run and medians reported, so the result is a stable yardstick for future work.

Today the tool makes one noisy 4000 x 3000 JPEG and copies it to `count` paths. It warms up on four of them, then calls `AddAll` twice: once with zero workers and once with `DefaultThumbnailWorkers()` or the count given on the command line. It prints the two times and their ratio. The paths go to `AddPictures` as a single semicolon-joined string. The only comparison is internal, and one sample per mode gives no protection against noise.

What I need instead is an external reference and a growth check. vipsthumbnail is a good yardstick because it is a fast, widely used thumbnailer. I will run it with one process per core (`QThread::idealThreadCount()`). Each process gets an interleaved share of the paths and writes into a scratch output directory that is cleared before each run. For the comparison to be fair, vipsthumbnail has to produce thumbnails of our size. So the warm-up pass of our add, on eight small photos, also reads `ThumbBox()` from the window and hands that box to `--size`. If vipsthumbnail is not on the path, the tool exits with status 2 and points at the install script rather than printing meaningless numbers.

Photo generation needs care at this scale. Writing 1000 distinct 24 MP images would take far too long. Instead, a few distinct files are written (6 big, 24 small) and the rest are hard links to them in turn, falling back to a copy if `link` fails. Distinct names keep both tools from short-cutting on a repeated path. Each image gets its own seeded `QRandomGenerator`, so runs are reproducible. The grain becomes stronger, 64-level per-channel noise from one `generate()` call per pixel, so decoding is real work. Shape radii now scale with the width; otherwise ellipses sized for 4000 px would swamp a 16 x 12 picture. The "free" set of 16 x 12 JPEGs costs almost nothing to decode. Timing 2000 against 4000 of those therefore isolates the cost of adding itself, and a ratio well above 2 would expose quadratic behaviour in the browser.

In the new `Ours` path, workers stay at the window's default unless `--workers` is given; zero means leave it alone. I pass the path list directly to `AddPictures`, which presumably now takes a `QStringList`. That overload still needs a look, since the old call joined the paths with ';'. The function still reports when fewer tiles exist than paths were given, so a silent drop cannot look like speed. `Theirs` checks every process's exit code and reports failure, but it still returns the elapsed time.

Each round runs, in order: big ours, big vips, small ours, small vips, then free 2000 and free 4000. Ours and theirs thus alternate, and cache or thermal drift hits both alike. Per-round lines are flushed as they go, because a full run is long. At the end the medians give two final lines: their time divided by ours for big and small, and t4000/t2000. Those final lines are what anything tracking the benchmark should read. Arguments are parsed as flag/value pairs: `--rounds`, `--big` and `--small` are clamped to at least 1, and `--workers` to at least 0. I still keep /dev/shm as the working directory when it exists.

The header comment has to describe all of this, including the output format. As for checking it, a run should produce the expected number of tiles in every set, with no "only N of M" or "vipsthumbnail failed" lines. The scaling figure should sit near 2, and the ratios should be sane positive numbers.